The swap chain test that checks presented clears show up in the window can be flaky. Every test window opens at the screen's top-left corner, so another test's window may cover it. That test needs a window somewhere else on screen, where no other window can overlap it.

Right now MakeWindow in the SwapChainTest fixture always hands 0, 0 to CreateWindowExA as the position. That puts every window in the same corner. PresentedClearsAppearInTheWindow reads back what actually lands on the X display, so if another test's window still overlaps that corner, it can hide the pixels we're checking. The other swap chain tests don't care where their windows sit. Only the read-back test is sensitive to this.

So I'll give MakeWindow optional x and y parameters, both defaulting to 0, and pass them straight into CreateWindowExA. The header declaration and its comment need updating to match. Existing callers keep their current behaviour without any edits. The read-back test will ask for 1700, 900, away from the corner. That position only stays clear if the Xvfb screen is large enough to hold it, which I still need to check in scripts/test.sh. AdjustWindowRectEx continues to size the frame only. The test itself should verify that the presented clear colour dominates the window.